Several tests force a survey file's damage check to run as it would on a big file: in the background after the open, every table by its rows. Each test does this by hand, zeroing two FileCheck limits and restoring them with a scope guard. That same code is copied into each test. One shared helper in the test kit should do this for the life of a scope and restore the old values afterwards.

In this test, the damage check is made to behave as on a big file by saving FileCheck::foregroundLimit() and wholeTableLimit(). Both are then set to 0, and a qScopeGuard puts the old values back. The sorts test has the same block word for word. Each copy is one more place where a new limit could be forgotten or the restore done in the wrong order.

I'm adding a small RAII class, CheckAsOnABigFile, to testsupport. Its constructor saves the two limits and sets them to 0, and its destructor restores them. I delete copying so the restore can't run twice. I prefer a named class to a shared function that returns a scope guard, because the type says what it is for in one line. Here it is declared before the SlowReads optional, so it outlives that object and restores the limits last. The support source needs to include dao/check/FileCheck.h. The tests themselves don't change what they check; they should still see the background, row-by-row check of the file.